Test-only hooks are spread through the production platform classes. One example is the keychain's own method for forcing the next calls to fail with an entitlement error. I want production types to stop carrying test seams. Fault injection should happen through a shared testing facility, so the keychain API no longer has test-only entry points.

Right now the keychain test reaches into the `Keychain` class through `failNextCalls(count, status)`. That method makes the next calls answer the given status without touching the items, which mimics an application that lacks the entitlement. It is a public method that exists only for tests. Other seams are being moved in the same way: fake engines and the reachability source now live under a testing directory. So I am dropping `failNextCalls` from the header. The test will instead register the fault with `ns::InjectedFaults::add("keychain", errSecMissingEntitlement, 3)`, keyed by a subsystem name.

The keychain implementation probably needs to consult the injected-faults registry for "keychain" on each call and consume one count per call, so the behaviour matches the old seam. The test should still pin down that exactly the next three calls return errSecMissingEntitlement and that later calls behave normally. I still need to check whether the registry is reset between tests, so that faults left over from one test don't leak into another.